Lookups across the class registry, property lookup and the named lists report "not found" with a bare -1 that is scattered through the code, and the collection tests compare against that literal too. We want one named sentinel used everywhere, so that the meaning is explicit and cannot drift between call sites.

Right now ClassInfo::FindProperty writes -1 to its out index when nothing matches. ClassRegistry::FindExact, Find, Add and IndexOf start from or return -1. The NamedList stubs Add, FindSorted and FindByFileName return -1 on a miss, and so does StaticNamedList::Find for a CString. The collection tests hard-code the same value when checking FindIndex("missing") and FindObject after an Unload. Nothing is broken, but a reader has to guess that every -1 means "no index". I am replacing those spots with a kNoIndex constant whose value stays -1. Callers that test `found < 0`, such as the prefix fallback in ClassRegistry::Find, keep working unchanged.

The `-1` hint that FindExact passes to FindSorted means "no hint", which is a different concept. I am leaving it as it is rather than folding it into the sentinel. Other files probably have more bare -1 returns that still need a look. The tests should compare the misses from FindIndex and FindObject against kNoIndex, so that any later change to the sentinel is caught there.